Filtered k-NN search over the HNSW graph returns too few or poor results when the filter is selective. The walk stops once it has a fixed-width beam of nearby nodes, whether or not they pass the filter, even if few matches were found. Filtered search should keep looking until it holds enough matching nodes, so recall holds up under restrictive filters.

Today search_graph_with_filter walks level 0 with a width of max(100, ef, 4k). The walk keeps a bounded `explored` heap of any nodes and stops once that heap is full and the next candidate is farther than its worst entry. Matches are held in a separate heap capped at k. When only a small share of nodes passes `accept`, the beam fills with non-matching nodes and the walk ends having seen only a fraction of the matches it needs. The fixed floor of 100 and the 4k factor only move that point further out; they do not make the stop depend on the filter. So I want to bound the walk by matches instead. search_layer_filtered keeps an ef-wide max-heap of matches and stops when the closest unexpanded candidate is farther than the worst of ef matches. Until ef matches exist, every neighbour is still a candidate.

With that rule the width is simply max(ef, k). kMinFilteredWidth goes away, and the k argument to the walk goes too, since ascending_results still trims to k. The header comment changes to match, and the ACORN-1 label is dropped. A very selective filter now searches harder. I assume callers fall back to an exact scan for those filters, but that still needs a look. Tests should check recall under a sparse filter, and that the predicate is still asked at most once per node.